The batch DXF writer test still describes each round as two halves, but the writer keeps only the first 4096 faces of a 16384-face round and hands the rest to the second thread. The test also never puts an overlong face after the last full round. Make the test match the real split and cover that trailing case, so batched output stays byte-identical to one-face-at-a-time output everywhere.

SameBytesAsOneFaceAtATime fills faces with random coordinates. For each format, Shortest and Fixed3, it optionally sets one face's C.y to 1e300 at index tooLong and compares the batched bytes with the per-face bytes. The current comment speaks of the "writer's own half" and the "second thread's half". That no longer fits a round of 16384 faces where the writer takes the first 4096. The existing indices still land where they should: 8192+5000 is in the second thread's part of round one, and 16384+7 is in the writer's own part of round two. The old 32768+8192+8191 is really 49151, the very last face of the third round, so I write it plainly as 49151.

What is missing is a too-long face past the rounds. The tail after full rounds probably goes through a separate path, and an error there is easy to miss. I add 49152+100 for that. I also need to check that faces holds more than 49252 entries, so the index stays in range and really falls in a tail. The test should keep requiring identical bytes in both formats, including when the bad face is in that tail.